Sustained fire is expensive because every bullet is allocated from the heap when fired and freed again when it hits or flies out. Steady shooting should stop allocating once enough bullets exist. Bullets must still be cleaned up fully when the bullet list is destroyed.

Right now AddBullet calls new Bullet for every shot. Update deletes each bullet that hits its target or flies out, after it applies kBulletDamage to the target if there was one. Under steady fire this means a constant new/delete pair per bullet, which is churn I want gone. Because every field AddBullet uses is overwritten, a retired Bullet object can simply be reused. So I'll keep a spare vector of retired bullets that the list owns. Update pushes finished bullets onto it instead of deleting them, and AddBullet pops from the back when it isn't empty and falls back to new only when it is. Taking from the back is cheap and keeps recently used memory warm. I'm choosing this over a fixed-size pool because the vector grows to match peak fire and needs no cap.

Edge cases come next. A reused bullet has to be fully reinitialised, so I need to check that AddBullet sets every field, including target and anything else Bullet holds. Otherwise stale state could leak from one shot into the next. Since spare owns its pointers, the destructor must delete them along with bullets, and the header comment and member declaration change to match. A test should check that firing, retiring and firing again reuses the same object. It should also check that destruction leaves no leaks.